The Site Manager can't be driven well from the keyboard. Its buttons, the Folder and Site group boxes, and the site field labels have no access keys, so there is no Alt+letter to reach any of them. Tab also moves through the dialog in an order that doesn't match its layout. Within the field panel only a few steps are set, and the dialog itself sets none. Keyboard users should be able to jump to each area with a letter, with no two letters clashing in the dialog. Tab should go down each column from left to right: folders, sites, the site's fields, then Connect and Close.

Today `makeButton` takes only a text, an object name and a parent, and builds the caption with `UiText::tr`. None of the six buttons has a mnemonic. The Folder and Site group boxes are titled with plain `UiText::tr` as well. In the field panel every labelled form row is added with a translated string and no ampersand. Its tab order is set only for the steps anonymous to encryption, encryption to charset, and charset to port. `buildLayout` in the dialog calls no `setTabOrder` at all. So focus probably follows the order widgets were created. That order is the folder tree, the site list, the panel's fields, and only then the buttons, which doesn't match the three-column layout.

For the letters I want `UiText::withAccessKey`, which other dialogs already use with a text and a key character. Rather than sprinkle it at each call site, I'll give `makeButton` a `char key` and have it choose: `withAccessKey` when the key is non-zero, `tr` otherwise. The `QT_TRANSLATE_NOOP` markers at the call sites stay as they are.

The hard part is letter budgeting, since every key in the dialog must be unique. The dialog gets: Add site A, Delete site D, Connect C, Close O, Folder F, Site S. The panel gets: FTP address T, User ID U, Password W, Anonymous N, Encryption E, Character set H, Port P, Initial remote path R, Initial local path L, Relative path V. That leaves the folder Add and Delete buttons. They repeat the site buttons' words, so they would need awkward second choices. The folder tree already has its Delete key and a context menu, so I'll pass 0 for both and explain why in a comment. The letter is only a hint to `withAccessKey`; I still need to check how it handles a translation that lacks that letter.

One row needs more than a string. Initial local path is a layout holding the edit and the browse button, and `QFormLayout::addRow` with a string can't make a layout the label's buddy. So that row gets an explicit `QLabel` whose buddy is `localPath_`, which brings in the `QLabel` include. The two checkboxes carry their own mnemonics in their text. The group box titles should move focus into the group; I should confirm that `QGroupBox` does this for a tree and a list.

For tab order, the panel will chain all eleven widgets in form order from a `QList`, replacing the three partial calls. The dialog can't see the panel's private edits, so the panel will expose `firstField()` and `lastField()`. The dialog then chains tree, add folder, delete folder, site list, add site, delete site and the first field. After that it links the last field to Connect and Connect to Close. Both chains use the same pair-wise loop. Separately, the special-settings dialog's "Simultaneous transfers" key moves from M to U.

Tests should check that each caption carries its ampersand at the expected letter. They should also check that the Site Manager's mnemonics are unique across the dialog and panel together. Finally, walking `nextInFocusChain` from the tree should visit the widgets in the order above, through the panel's fields, ending at Connect and Close. Pressing Alt+L should focus the local path edit, not the browse button.